The output check and the save look at the output path at different times, so what the path names can change in between. The check also refuses /dev/stdout when it is a pipe, and it misses that a file may be append-only, immutable or a mount point. When the working folder is too long for the system, the only message is "File name too long". I want the output judged once, with its destination fixed from then on. The standard output or error should be accepted as a target. Every refusal should come before the run and say what will actually go wrong.

Today JudgeOutput resolves the output path and then hands the path string to OutputProblem. That runs a series of checks, most of which look the name up again. HostFormProblem comes first. OutputIsModelProblem compares the two paths with SameFile. Then come is_directory, ReplacementProblem (which makes and removes a file beside the output) and ReadOnlyProblem (stat plus access). The save later calls ReplaceFile on the same string. Nothing ties all these look-ups to one file. If a link is swapped, or a rename happens in the folder, the check and the save can disagree. The old Resolve in the replacement code also refuses anything that isn't a regular file. So /dev/stdout pointing at a pipe gets "it is a pipe or FIFO", even though writing to the tool's own standard output is a reasonable thing to ask.

The other half of this change does most of the work: it opens the output's folder once, keeps the name within it, and records whether the name is one of the tool's standard streams. Here I switch to that object. JudgeOutput calls JudgeTarget on the resolved path and returns a JudgedOutput carrying a shared_ptr to the target, so the session saves through exactly what was judged. I keep the order of refusals: a missing folder, then an unresolvable path, then the host-form problem, then the target. Any problem clears both path and target, so a caller can't use a half-judged output.

After that the checks split in two. For a file, FileProblem uses the target's lstat-like Entry. It checks the entry against the model by device and inode, refuses a folder, and asks WriteProblem whether the held folder takes a new file. Only when a file already stands there does it ask ReplaceProblem about renaming over it (append-only, immutable, mount point, sticky folder) and then the read-only rule. The read-only check moves to faccessat on the held folder with AT_SYMLINK_NOFOLLOW, so it asks about the entry itself and doesn't look the path up again. For a stream, StreamProblem refuses the standard input. It also refuses a descriptor above 2, pointing the user to a file, /dev/stdout or /dev/stderr instead, and refuses a stream that StartedClosed reports as closed at start. It fstats the stream to catch the shell redirecting it onto the model, and asks WriteProblem whether the descriptor is open for writing. OutputIsModelProblem therefore now takes a struct stat rather than a path.

Separately, ENAMETOOLONG gets a proper explanation. Absolute now also reports the length of the working folder (0 for an absolute name), and ResolveFolder passes it to TooLong. TooLong blames the working folder only when the name the user gave is itself under PATH_MAX and none of its components is over NAME_MAX. Otherwise the plain strerror text is accurate. When the user gave an absolute name there is no working folder to blame. When the path is exactly the working folder, the part after it is empty.

HostFormProblem now uses an IsUtf8 helper in place of the ToUtf16/ToUtf8 round trip, which drops the platform text include. The header's JudgeOutput comment and return type change to match. Every caller of JudgeOutput probably needs to keep the target and save through WriteOutput, and the held-stops logic that used to live here has been taken out of the replacement code, so its callers need a look too.

Tests should cover:
- /dev/stdout redirected onto the model is refused as the model;
- /dev/stdout to a pipe is accepted;
- /dev/stdin and /dev/fd/5 are refused with their messages;
- a stream that was closed at start is refused;
- a link retargeted after judging doesn't change where the save goes;
- an existing folder named as output is refused;
- a read-only existing file is refused, and a missing one is accepted;
- the too-long message appears when a deep working folder is the cause, and does not appear when a component of the given name is itself too long.